Unregistering the COM server reports failure when its type library is not registered, for example after a half-finished registration or a second unregister run. Installers and scripts then see an error even though nothing is left to remove. Unregistration should treat an absent type library as already done and succeed, while still reporting real failures. When several cleanup steps fail, the error returned should be the first one hit rather than whichever came last.

Today UnregisterServer calls UnRegisterTypeLib for LIBID_OstraneLib and afterwards ignores only TYPE_E_REGISTRYACCESS and TYPE_E_CANTLOADLIBRARY. But when the library was never registered, UnRegisterTypeLib returns an invalid-argument error, which neither exception covers, so a clean or repeated unregister fails. Adding E_INVALIDARG to the exception list would also hide genuine bad-argument failures. Guessing at return codes is fragile anyway. I will instead ask QueryPathOfRegTypeLib with the same version, LANG_NEUTRAL and LIBID. If that fails, the library is not registered and the step counts as S_OK. Otherwise I call UnRegisterTypeLib and pass its result through unchanged. The BSTR from the query must be freed whether or not the call succeeds, and SysFreeString accepts null. One edge is that a query failing for another reason, such as registry access, is also treated as not registered. I accept that, since nothing could be removed in that case either.

I will move this into a helper in the anonymous namespace next to RegisterTypeLibrary and start hr from its result. Each DeleteTree result is then recorded only while hr still succeeds, so the first failure wins instead of the last. Every step still runs. Tests should check three things: unregistering twice returns S_OK, unregistering with keys present but no type library removes the keys and succeeds, and a failing key deletion is still reported. Whether DeleteTree treats missing keys as success probably needs a look too.